The log settings form saves whatever numeric value a field holds when that value came from stored settings rather than from typing. A hand-edited or older settings record can therefore hold a keep time of 0 days, and saving it again would purge every log. Out-of-range stored values should be held to the fields' allowed range on read-back.

Today TLogSettingsForm::EditValue returns kMinEditValue for an empty or non-finite value. Otherwise it rounds with nearbyint and clamps only to the int32 limits. The comment there says a value given by code is kept as it is, because the edits clamp only what is typed. So a preset value of 0, or anything outside kMinEditValue..kMaxEditValue, passes straight through ReadBack into the saved settings. For the keep time, 0 means every log gets purged. I want code-set values held to the same range the edits enforce.

I will clamp the rounded value to [kMinEditValue, kMaxEditValue] with std::clamp, which also makes the int32 bound checks and <limits> unnecessary. Infinities no longer need their own branch, since the clamp maps them to the ends of the range. NaN still needs the early return, because clamp with NaN is unreliable, so I test isnan rather than isfinite. A test should pin down that a preset 0 reads back as kMinEditValue, that huge values and ±infinity land at the bounds, that NaN and empty give kMinEditValue, and that in-range fractions round to nearest.